When a caller's number lands in the empty line's customer cell of the trade window, it just sits there as text. The clerk still has to trigger the customer search by hand before the line can be entered. The window should search for that number at once.

If a customer has the number, the new trade line should be created straight away. It should show that customer's name, put the cursor on the oil cell and fill the information panel. If nobody has it, the usual "no customer found, register?" offer should appear, and declining it leaves the cell empty.

Callers are handled while the phone rings, so the extra steps cost time.

Today `InputFromSeeID` does one thing: the cursor must sit in an empty customer cell, and then it writes the given number, or the oldest waiting caller, into that cell. It also clears `SavedCellText` and returns true. Entering an empty customer cell with the arrow keys does the same with the queue.

The cell ends up holding a raw number, and nothing else happens until the clerk runs the customer look-up. The existing test even pins this down: it expects the number to remain as the cell text.

I want the arrival of a number to behave as if the clerk had typed it and asked for the search. That means calling the same look-up the customer cell uses, `SearchCustomerForRow`, rather than writing a second, caller-only path. A second path would drift from the manual one in how it words the "검색된 고객이 없습니다.\r\n고객을 등록하시겠습니까?" question and in how it opens the registration form. With the shared search, a match takes the record, inserts the Trade row, puts the name in the cell and moves to `ColOil`. `ShowCustomerInfo` fills `pnlInfo`. A miss asks the question; answering No leaves the cell empty, and the number is not kept as leftover text.

Reusing the search pulls in the grid's cursor rules. A line without a record sends the cursor back to its own customer cell. When the window itself does that, it must not swallow another waiting caller, hence a flag such as `m_holdCallers`.

That rule also breaks the old case "oil cell of the empty line". The cursor cannot rest there, so the case becomes the oil cell of a listed line. Every case now enters through the line's customer cell first and asserts that the active column and row are the intended ones. That keeps the setup honest. The "customer cell with a name" cases now simply expect the cell to keep whatever text it had before.

Cases where the search does not run must leave the cell untouched and the queue as it was. These are a named customer cell, an oil cell, and an empty queue. A waiting item with no number is still dropped without a search.

The tests need to intercept two kinds of modality. A responder answers the message box with No. It records the customer cell's text at the moment the question is asked, which proves the search ran on exactly the expected number. A `ModalScript` rejects any dialog that opens, such as the client list or the registration form. For that the test includes `QDialog`. The test restores the previous responder afterwards. The `searched` field of each case replaces the old expected cell text. An empty string means no search should have happened.

A new test covers the known caller. The number 021234567 belongs to 가나상회 in the fixture. After it arrives, `EntryRow` should hold that name with the cursor on `ColOil`, the Trade table should have one more row, and `pnlInfo[0]` should show the name.

The arrow-key test also gains the responder and script. It checks that 0501 was searched and that 0502 still waits.